The radio play command's --for option currently accepts fractional or oddly written numbers such as 2.5 or 1e3, because it reads any floating-point text. It should accept only whole seconds from 1 to 86400 and reject anything else with a clear message, matching how other numeric options read.

Right now ParseRadio reads words.forSeconds with std::strtod and accepts the value if the whole string is consumed and the result is more than 0 and at most 86400. Because strtod is that lenient, forms like "2.5", "1e3" and hex such as "0x10" all get through as long as they land in range. A play duration has no use for sub-second precision. The other numeric options probably already go through the ParseWhole helper with explicit bounds, so --for is the odd one out. I will parse it with ParseWhole(words.forSeconds, 1, 86400, &seconds) rather than tightening the strtod checks by hand. I will also give 86400 a named constant beside kMaxLevel and kMaxTiltSteps so the limit and the message share one value.

I only write request->playSeconds when --for is given, so the default stays untouched when the option is absent. The message becomes "--for needs whole seconds, 1 to %d, not '%s'". I still need to check how ParseWhole treats leading signs and whitespace, and whether anything downstream relied on fractional playSeconds. Tests should accept "1" and "86400", reject "0", "86401", "2.5", "1e3" and "0x10", and keep the default when --for is missing.